The helper that downloads the demos for every code in the current music set is called `FileDownBut`. That name mirrors a UI button handler rather than saying what the function does, which makes call sites confusing. It should carry a descriptive name that matches its purpose, with behaviour left unchanged.

`SubscriptionCommands::FileDownButClick` gets the music set's codes, returns early if there are none, and marks the form busy. It then calls `trakvella::FileDownBut` with the downloader, dialogs, catalogue, codes, demo base URL, offline flag, last download folder and language. The free function's name copies the button handler's name, so a reader of the click handler sees what looks like a second handler. Nothing says that it downloads demos for a set. I want to rename it `DownloadSetDemos`, which sits well next to the existing `DownloadDemosInto`. The signature and body stay as they are, including the offline warning that returns an empty list.

The call in the click handler drops the `trakvella::` qualifier. That only works if the call already resolves into that namespace, which probably holds here, but I need to confirm it compiles. Any header declaration and any other caller or test that uses the old name must be renamed too, so I'll search the project for `FileDownBut(`. A test should pin down that the renamed function still returns nothing and warns when offline.